When the app starts and reopens the picture it remembers from last time, that picture may no longer open. It can be too large or broken, for example a small BMP whose header claims 16000 × 16000 pixels. The user should be told once, with the size named in the message. The app should then forget that file and fall back to the default picture, so the next start is quiet.

Startup already has parameterised cases for a remembered file that is broken and for one that is gone. The broken one falls back to the default picture at 512 wide, and the gone one gives a blank page at 320. What nothing pins down yet is the other half: after the failure, the remembered name must be cleared. Otherwise every later start decodes the same bomb again and shows the same message. Other work adds header checks that refuse a 16000 × 16000 BMP, GIF or PNG before decoding, with a message naming "16000 × 16000 pixels", and shared bomb builders such as HugeRleBmp. I mean to reuse them here and not hand-build a file.

The test writes an RLE BMP bomb and remembers it, then starts the window. It checks that the default picture is shown at 512 wide and that exactly one message appears, containing the size. It checks that fileLabel is back to its initial "fileLabel" text. It also reads "fileLabel.Caption" under "Main" from the "Grimaska" registry store and expects the "(none)" default, which proves the remembered entry was removed and not just left stale. If startup currently keeps the caption after a failed load, the start code has to clear it on that path. I still need to check how the broken-file case writes back.